Recognition of a CSR unit over USB treats one missed reply as proof that the unit has stopped answering. A working unit that is briefly slow, or whose reply arrives late, therefore fails the whole recognition with "The device does not respond". One reply that misses its window should cost only the value it carries, which then takes its default, and the remaining reads should go on. Only several missed replies in a row should mean the unit is not answering. When that happens, recognition should still end within its deadline, ask nothing more, and leave the record and the recognized-device panel untouched.

The parameterised test UnansweringUnitRecognition covers every unit that never answers: HID ones, a silent CSR unit (noReply) and a stalled CSR unit (stalled). For all of them it checks that recognition fails within its deadline, shows the not-answering status, leaves the record and panel alone, and that the unit received exactly one request. That single-request assertion encodes the behaviour I am changing. Once one missed reply no longer ends the operation, a silent CSR unit is asked again for each following read, up to the limit of replies missed in a row.

In the test I add a `requestsTaken` field to `UnansweringUnit` with a default of 1, so the HID cases and the stalled CSR case keep their current expectation. For the stalled unit, the exchange that runs out its 1'000 ms bound should still be what ends things. Only SilentCsrUnit sets the field, to `device_link::kMissedRepliesInARow`, which I use from `operation_deadline.h` rather than a literal so the test follows the limit if it changes. The assertion becomes `requestsReceived() == c.requestsTaken`.

I keep it an exact equality. Recognition reads many keys in sequence, so a silent unit should reach the limit exactly and receive nothing after it; requests after that point are exactly what the test is meant to catch. The settings save test is different: a save may issue fewer writes than the limit before it fails, so an upper bound (`EXPECT_LE`) is the right check there. The test's comment must also change from "after the exchange that ran out" to "after it counts as not answering". The time-within-deadline and status checks stay as they are. That ensures the repeated attempts still fit inside the recognition deadline and still report the not-answering status, rather than completing with default values.